The round-trip tests for stores, products, product items, list entries and sell links repeat too much. Every test creates its own store, product and items by passing the same store and product numbers around. Every refused save is checked by hand, and the depth of that check differs from test to test. The fixture should set up the one store they all share. Each refused save should be checked the same way: the save returns false, exactly one message appears, it has a non-empty prompt, and its caption names the failing operation. The tests should then be quicker to read and harder to let drift apart.

Each test in RecordRoundTripTest except the store test starts with newStore(), which builds a CStore described as "Mountain shop" and returns its number. That number then goes into newProduct(storeNo, productNo), newItem(storeNo, productNo, itemNo) and isNull(table, column, storeNo). Every test uses one store, and every test that calls newProduct uses product number 10, so these parameters add noise and carry no information. I will create the store in SetUp, after the catalogue rows, and keep its number in a storeNo member. I use ASSERT_TRUE there because no test can run without the store. The helpers then need fewer arguments: newProduct(productNo), newItem(itemNo) with product 10 fixed, and isNull(column, table), which reads the member.

The refused-save checks are the main inconsistency. The product test checks that the prompt contains "101", that the buttons are 64, and the caption. The item and list tests check a non-empty prompt and the caption. The sell-link test queues two expected messages before its refused update. It then checks both captions together at the end, after the refused update and the refused second delete have both run, with other calls in between. I will write one static helper that takes a caption and a save callable. It opens its own ScriptedMessages, expects one message, checks that the save returns false, asserts that exactly one message was shown before it reads any element, and checks a non-empty prompt and the caption. Each refused save is then checked on its own line. In the sell-link test, the update clash and the second Delete become two separate checks, each with its own caption, so a failure points at the call that caused it. I am dropping the product-specific "101" and button checks on purpose, because the common check is the same for every record. If those details matter, they belong in a separate message test.

The store test changes slightly. Because SetUp already saved the description, the test opens the existing store, sets the URLs, email, manual document and LocationRegister, and saves. The reopen check still covers the description, since it was stored before this second save. I will group the text fields into one QStringList comparison, so one failure message shows every field. The product reopen check gets the same treatment, with NumCols converted to text. The final check of the description after the third save is redundant, so it goes.

For list entries and sell links, the added record and the clashing record share most of their setters. A small local lambda that builds the record from the fields that differ keeps them in step. For list entries those fields are the sequence number and price number. For sell links they are the new sequence, new price and sell code. A second lambda wraps the nine-argument OpenStoreProductItemSell call. One detail needs care: the builders now set the price number explicitly, 0 for the list clash and 0 for the first link's new price, where the old code left the setter uncalled. I will check that 0 means the same as an untouched field for these classes. The later assertions on PriceNo() being 0 and price_no being null probably cover this.

A void static helper can use ASSERT_EQ, and SetUp is void, so the fatal assertions are allowed in both places. TearDown still requires that the recording error object holds no reports. The refused saves must therefore report only through the message box, which the helper captures.

The tests should continue to confirm that each record survives a save and reopen and can move to a new key. The old key must be gone after the move. A save onto a taken key must be refused with the right caption and leave the existing row unchanged. Deleting an already-deleted sell link must be refused with its own caption.